When no entry node has been chosen yet, as for a new user, the route sheet opens with the warning "所选入口节点已不在列表中" instead of starting from the entry node the runtime actually uses. It should start from that node with nothing to apply, and the warning should stay for a chosen node that has disappeared.

Today the route sheet seems to treat an empty stored entry choice like a choice that no longer matches any row in the list. So a user who never picked an entry node sees the "no longer in the list" hint, and probably also has the apply control disabled. An empty choice has a different meaning: the runtime falls back to some node, and the sheet should preselect that one. In the harness setup this is "edge-a". The hint should then read "线路没有变化。" because the selection matches what is in use.

I want to tell the empty case apart from the gone case where the sheet resolves its starting selection. I do not want to drop the stale-choice warning altogether, since a stored id like "edge-gone" really is missing and should still block applying. The test needs to pin down both cases. For an empty choice, "edge-a" is selected and the no-change hint shows. For a stale choice, the missing-node hint shows and canApply is false.